The sound command that sets the high byte of the sound control register, and the square-channel setup, clip their arguments to the field width before writing. Out-of-range argument bits should reach the hardware unclipped, so songs that pass wider values sound as their data specifies rather than being quietly altered.

Right now, command 25 in carry_out builds the high byte of kSoundcnt + 1 from four arguments. It keeps bit 7 of the current register value, masks a[0] and a[1] to two bits each and a[2] and a[3] to one bit each, then shifts them into positions 0, 2, 4 and 5. Likewise, set_up_psg masks a[3] to three bits before shifting it to bit 24 of the square channel's control word. Those masks mean an argument with extra high bits ends up in a different register value than the song data implies. The fix is to drop the masks and OR each argument, shifted, straight in, leaving the preserved bit 7 and the rest of the control word alone.

The edge to watch is overflow. An oversized a[1] or a[2] can set bits above its own field. An oversized a[3] can set bits past bit 7 of the byte, or bits 27 and up of the control word, where 3u << 29 is already set. I still need to check that hardware_write truncates a one-byte write the way the register expects. A test should feed out-of-range arguments to both paths and pin the exact value written.